The JSON output spells bytes that are not UTF-8 as literal backslash text ("\\xe9"). A consumer cannot tell that apart from a name that really contains those characters, and cannot recover the original bytes. C1 controls get the same treatment, and a right-to-left override passes through unmarked, so a name can display misleadingly. JSON should carry every name exactly and unambiguously. Separately, when the working folder has been deleted, indexing to a relative path should fail with a clear "cannot tell the current folder" message.

Right now the JSON escaper apparently reuses the people-facing escaping for anything awkward. A stray byte becomes the text backslash-x-e-9, and JSON then doubles that backslash, giving "\\xe9". The same happens to the well-formed C1 sequence \xc2\x9b. Both are lossy, and they collide with real file names that contain a backslash. I'd rather JSON decode valid UTF-8 to code points and escape the unsafe ones as \uXXXX: U+009B becomes \u009b, and the bidi override U+202E becomes \u202e, because it reorders what a reader sees (as in "\u202egpj.exe"). Each undecodable byte maps to a lone surrogate U+DC00 plus the byte, so \xe9 comes out as \udce9. That is the usual surrogate-escape convention, and decoders can reverse it. A separate raw-bytes field or base64 would change the shape of the output. The people column stays byte-escaped in every row, including the new override row.

The tests should pin down all three JSON cases plus the override row. They should also pin down the failure when no working folder exists: make a folder, cd into it, remove it, then run index with a relative index file. The path helper then probably returns no value, and the command must refuse with "cannot tell the current folder" rather than write somewhere unexpected.